The FaultsBoard test RefusesTheProbeConnection is flaky. After the board starts refusing the second connection, the test waits for the left lamp to turn green. That is not the real sign that the station reacted. The station's actual response is to drop its controller connection and redial, and the board sees that redial in one of two ways depending on timing. The test should check for the redial reliably and give healing enough time.

At present the test turns on "refuse-second", waits for the "天线控制网络连接中..." notice, and then waits within linkBackMs() for lampLeftGreen(). It then turns the refusal off and expects the notice to clear within linkBackMs(). The lamp check does not say anything specific about the station's behaviour. What the station really does after a failed probe is close its controller connection and dial again straight away. The board may or may not still count the old connection when the new dial arrives. If it has already let go of the old one, it accepts the redial. If not, the redial counts as a second connection and is refused too.

I will read the board's "accepted" and "refused" counters right after enabling the fault. Then I will wait until either accepted has grown or refused has grown by at least two, meaning the probe's refusal plus the redial's. Both outcomes prove the redial, so the race stops mattering.

The refused-redial path also affects healing. In that case the next supervision round only dials, and it is the round after that which probes. So after the fault is switched off I will allow three supervision periods, 3 * f().supervisionMs(), for the notice to clear, instead of linkBackMs(). The final boardLinkUp check stays as it is.